When the wave output is created with no API named, it leaves the choice of RtAudio backend open and may land on one that offers no devices. It should pick a working backend on its own, preferring JACK when a server is running, then PulseAudio, then ALSA.

Today the TRtWaveOut constructor just stores the api string. An empty string leaves the backend choice to whatever happens later, probably RtAudio's own default. On a machine where JACK runs, or where only one of several compiled backends has devices, that default may not be the one users want, or may list nothing. I plan to fill api_ in the constructor only when it is empty. I walk "jack", "pulse" and "alsa" in that order, skip any that RtAudio::getCompiledApi does not report, and stop at the first one where DeviceNames() is non-empty. Reusing DeviceNames() avoids writing a second probe. If none has devices, api_ is left at the last compiled candidate, which still gives a sane name. An explicit api passed in stays untouched.

A test with a live JACK client should check that a default-built TRtWaveOut reports "jack" from Api().